The colour selection rectangle drawn on the processed picture is kept in the shared program state. That state is also used by the batch runner and the reset logic, though the rectangle is only a view concern. The rectangle should belong to the window's view state. It should still be cleared to "none" when a new input is chosen. The per-input reset tests should then stop expecting it there.

Today `ProgramState` carries `RGBArea` next to the channel shifts and render levels. `initializesettings` resets it to a default-constructed `TCornerRect` at the start. The model layer also exposes start, set-corner, clear and move operations for the rectangle. That mixes what the user drew on screen with processing state. I'm moving the rectangle into `ViewState`, where X1 = -1 means none, and giving that struct a `moveColourArea` that recentres the rectangle only once all four corners are non-negative. The model keeps a single `followColourArea` so the feature still tracks the moved area.

In this test file, `fillWithSevens` must stop seeding `state.RGBArea`. The per-input reset test must drop its four -1 expectations, because the field no longer exists on `ProgramState`. The reset-to-none behaviour still needs a pin, and the input window test should carry it. That test seeds `view.RGBArea` with sevens, selects a new batch, and checks that every corner comes back as -1. The "keeps every other field" check in this file keeps working on the remaining fields.